On the switch control page, Apply writes values the user never touched. If the device reports a return method the page has no item for, the combo still shows the second item, and Apply overwrites the device's value with method 2. The manual switch selection also depends on a separately cached value. Apply should send only what the user actually changed and leave everything else, including values the page cannot show, exactly as the device holds them.

Today OnApply rebuilds every field straight from the combos. ReturnModeIndex maps anything other than 1 to index 1, and MethodOfIndex turns any index other than 0 into 2. So an unknown method shows as a real item and gets written back as 2. The manual switch is the one field with a fallback: SelectionOfIndex takes m_manualSelect and returns it when the combo has no item. That patch covers only this field and relies on a member that has to be kept in sync by hand.

Other pages are moving to one pattern: a baseline that records what the device held together with what the controls produced from it, and that computes what Apply should write. SignalIOPage is dropping its own kKeep handling, GPIO is dropping its bare combo indices, and AGC is dropping m_shown. I'm bringing this page in line. FromControls reads all four combos. SelectionOfIndex loses its fallback argument and returns kNoItem when there is no item. ReturnModeIndex returns -1 for an unknown method, and MethodOfIndex maps -1 to kNoItem. The model also gets EditFields listing the four members. ShowDeviceValues records the baseline after filling the controls, so the combo state that OnSetReturnClear adjusts is also settled first. OnApply writes m_baseline.ToWrite(FromControls()) and, once the write succeeds, records the baseline again. The return-clear combo stays a separate one-shot flag. I still need to check that ManualControlOfIndex and BypassProtectOfIndex handle index -1 the same way.

A test should load a device with return method 3, apply without any edits, and expect 3 to stay. It should also change only bypassProtect and expect the other three fields to be written exactly as the device reported them.